The complexity benchmark cannot be stopped cleanly. Pressing Ctrl-C, or sending SIGTERM, kills it partway through a long run. Whatever was measured so far is lost, and its temporary working folder is left behind. Instead, an interrupt should end the measurement under way and skip the remaining dimensions. The run should then print the usual summary for what it finished, remove the temporary folder, say "Interrupted." and exit with status 130.

The summary table has a second gap. Beside each growth series it should show the largest step that counts towards the verdict, or "-" when none does, so readers need not work this out from the bracketed figures.

Right now main installs no signal handlers. A SIGINT ends the parent wherever it happens to be, usually blocked reading the pipe from the child that measureInChild forked. Nothing then runs the fixture's teardown, so the folder made from the quorvel-complexity-XXXXXX pattern stays in TMPDIR, and the results gathered so far are never summarised. The summary line prints each doubling ratio, with brackets for the ones under the noise floor. The verdict, though, comes from Steps::worstJudged, so a reader has to pick the largest unbracketed figure by eye to see why a line failed.

For the interrupt I don't want to do any real work inside a handler. The measurement code gains stopMeasuring, which only sets a volatile sig_atomic_t, and measuringStopped, which reads it. The handler calls stopMeasuring and nothing else. I install it with sigaction and a zeroed struct, so SA_RESTART is not set and the blocking call in the parent's read loop returns instead of resuming. That loop now also tests the flag in its condition, so it exits, SIGKILLs the child and records the measurement as failed with the error "interrupted". Calling std::exit from the handler is the other option the code suggests, but it is not async-signal-safe and would still skip the cleanup I want. Letting the flag unwind the loop lets main return normally, so the fixture's destructor (probably where the temporary folder is removed) runs as usual. The child resets SIGINT and SIGTERM to SIG_DFL. A Ctrl-C sent to the whole process group then simply kills it instead of leaving it to run to its own timeout.

In main, the dimension loop breaks at the top once the flag is set. The dimension that was under way still finishes its bookkeeping: the interrupted measurement comes back as a failure, and the past-limit probe is skipped because it runs only when the last size was measured. It gets judged and appears in the summary. I still need to check whether judge reports an interrupted measurement as a failure, since it could raise the failed count. The exit code does not depend on that, though. After printing the totals, main prints "Interrupted." and returns 130 whenever the flag is set, ahead of the usual check-based exit code.

For the summary, steps takes a `worst` flag and appends " | x.x", or " | -" when worstJudged finds nothing above the floor. I use worstJudged rather than the worst over all steps so that the figure shown is exactly the one the verdict tested against kMaxGrowth. Steps::worst then has no callers and goes. The growth columns widen to 23 characters to fit three ratios plus the worst figure, and the headers become "time growth | worst" and "memory growth | worst". To keep the line from getting too wide I trim the dimension column to 48, truncating the title to match, and the class column to 6. I should check that every expectedName string still fits in 6 characters. The detail output keeps calling steps without the flag, so it is unchanged.

The rest is reflowing long printf calls and one-line loops, with no change in behaviour.

A test should send SIGINT during a measurement and check four things: the exit status is 130, "Interrupted." is printed, no child process is left behind, and no quorvel-complexity folder remains. It should also pin the summary cell to "-" when every step is bracketed, and check that the worst figure equals the one named in a FAIL verdict.